Two tests of the update-run program each set up the same small first delivery by hand: they take the first delivery and then cut it down to ten records per kind. The copy means a change to that setup has to be made twice, and the two can quietly drift apart. I want this shared setup written in one place, and I want the tests to hold it as a constant.

Both ExitCodeTellsTheOutcomeOfAnUnattendedRun and ValueLongerThanItsColumnRefusesTheFileNamingLineAndField build a tools::WholeDeliveryOptions from delivery(0) and then set baseRecords to 10. The copy is mutable only because of that one field assignment. Each test then hands it to installation.lay and, as far as these tests go, never changes it again. I'll move the two statements into a small helper next to delivery(), with a comment saying it is a first delivery of ten records per kind. Each test then binds the result to a const local.

I prefer a helper to adding a size parameter to delivery(). delivery() also builds later deliveries through tools::laterDelivery(first, sequence), and a size argument there would raise questions about the later ones that these tests don't need answered. The first test later lays the first delivery again, so the value has to stay a named local rather than be inlined. Declaring it const makes it clear that nothing changes it between the two lays. Behaviour stays the same: both tests should pass exactly as before, still importing ten records per kind.